When the output directory's name contains a key name followed by "=", such as ".../Overwrite=old/...", the stored Output Path line gets picked up by that key's lookup. Other preferences then read the wrong value, or a later save of that key overwrites part of the path. Any output path, including ones with "[", "%", line breaks or "=", should read back exactly as entered, and the other preferences must stay intact. Paths written by hand without escapes should still read as they are.

Today encodePath escapes "%", "[", CR and LF by hand, and decodePath reverses them. decodePath matches %5B, %0D and %0A in any letter case, but only an exact "%25", and copies every other character unchanged. That covers a "[" ending a section and a line break ending a line. It misses the ini reader's third hazard, which the file's comment does not mention: a key name followed by "=" anywhere in a line is found by that key's lookup. A path segment like "Overwrite=old" therefore looks like an Overwrite entry. Reading Overwrite can pick it up, and writing Overwrite can rewrite the middle of the Output Path value. Adding a fifth case to this local pair would fix this one file, but escaping for the ini format is probably needed wherever free text goes into a value. So I want encodePath and decodePath to delegate to a shared EscapeIniText/UnescapeIniText pair and keep these two as thin wrappers. I'll update the comment to name all three hazards.

The shared helper has to escape "=" as %3D on top of the existing four escapes. Decoding must stay lenient: a lone "%" that starts no known escape, as in "/srv/50%/", has to come through untouched. I still need to check that the helper keeps the current case handling. The test should store a path holding "[HD]", "100%", "Overwrite=old", LF and CR. It should check the exact escaped line in the file, "Output Path=/media/Video %5BHD]/100%25 done/Overwrite%3Dold/odd%0Aname%0D/" followed by CR LF, and that the path reads back equal. It should also check that overwrite stored as false still reads false, and that a hand-written path with a bare "%" still reads as written.